When web images are built, a representative picture's thumbnail and icon are still made inline on the main thread, while ordinary photos already have this work drawn, encoded and written on another core. Representative pictures should get the same treatment, except the shared placeholder (number 0).

Today XmlCreateWebImage::run sends only non-representative photos through makeThumbnailAside, and writeThumbnailAside both writes the drawing and hands the future to the photo. For a representative picture whose canvas shape matches _thumbSize, the internal images (thumbnail and icon) are remade in turn, so handing off only the thumbnail is not enough. I will split the writing from the handover. A plain writeAside draws, encodes and writes to the given names and returns the future. Each caller then passes the result to thumbnailMadeAside, which now also takes an optional icon. makeRepresentativeAside falls back to makeThumbnailAside when the shape differs. Otherwise it writes the thumbnail to "temp" plus the last output, and the icon to "temp".

Each call site now has to name the "temp" thumbnail file itself through XmlPhoto::thumbnailName. The framed path passes only that name. Placeholder number 0 is skipped because every page without a picture shares it. Tests should check that the icon files and iconImage wait for the aside work and match what inline creation makes.